MainWindow currently owns the serial device plumbing: it is built from a port and a port enumerator. Tests and the demo entry point cannot reach the device connection on their own. Split the device connection out into an object that tests and callers can construct and drive themselves, with the window only displaying it.

Right now the window fixture hands the fake port and fake enumerator straight to MainWindow, so the window is the only owner of the connection. Tests that want to send a frame or shell text have to go through window slots or invokeMethod calls. I'm moving that into a Koru::DeviceLink built from the same port and enumerator, and MainWindow will take a reference to it. The other option was to keep the window as owner and add an accessor, but then the connection's lifetime stays tied to the widget, and the demo main and the simulator tests could not hold it directly.

Since the window only holds a reference, the fixture has to own the link and make sure it outlives the window. I declare deviceLink before mainWindow, create it first, and in the destructor reset the window before the link. I also expose link() so tests can drive it. The stack-built cases in the other tests follow the same ordering. What I want the tests to confirm is that the LED and frame traffic still behave the same when the window sits on an externally owned link.